GIF frames that are well formed still decode more slowly than they should, because the LZW decoder takes its slow paths more often than needed. Decoding of valid data should get faster. Damaged data must still decode exactly as the plain table-walking decoder would, with the same damage reports. The header's description of the decoder's limits and behaviour must stay accurate.

Today the decoder copies a string from where it was output before only when its table chain is known to be intact, and walks the chain otherwise. The header says copies go in 8-byte steps and that out needs pixelCount + GifLzwOutputSlack bytes. I want every string to be a copy on well-formed data, copies in 16-byte steps, and codes taken from a 64-bit buffer refilled a word at a time. The slack of 4096 + 64 still covers a whole 4096-value string plus a 16-byte overshoot, so the constant can stay. The new internals probably use 32-bit offsets, so I will state that the buffer size must fit in 31 bits. The word refill must still never read beyond size bytes, so the tail of the data needs its own path.

The risky cases are damage that comes after thousands of good codes: a table that freezes at 4096 entries when no clear code arrives, a code beyond the next free one, a table code right after a clear, and an early end code. The differential test should generate long valid runs, with and without clears, place one such damage at a random point or none at all, and require output identical to the plain decoder. Separately, decodedPixels should sum a pixel count cached per frame rather than query each bitmap. That count has to be updated wherever a frame's bitmap changes.